The controller emulator hands MIDI messages to the layer with whatever timestamp they were built with, usually zero. Real framework MIDI inputs stamp each message with its arrival time in seconds. The emulator should do the same, so the player places messages in the audio block correctly and tests see realistic timing.

Right now `deliver` starts a thread that stands in for the driver's MIDI thread. It passes each message to `layer->receive` unchanged, so the timestamp is whatever the caller constructed, probably zero. Real MIDI inputs stamp messages with arrival time in seconds. The player's MIDI collector uses that time to place a message within the audio block. A zero stamp is far in the past compared with the collector's clock, so emulated input probably gets clamped or misplaced. That makes the emulator behave differently from hardware.

My fix is to copy each message inside the thread and set its timestamp from `juce::Time::getMillisecondCounterHiRes() * 0.001` just before `receive`. That puts it in the same clock and units the real inputs use. I stamp at the moment of delivery rather than when `deliver` is called, because that matches how arrival time behaves. The capture list and `join` stay as they are, so delivery is still synchronous. A test should check that received messages carry a timestamp close to the current hi-res counter in seconds, and that the timestamps do not decrease across a batch.